The test driver for the GUI re-sends a key or click whenever the program reports that the press was dropped, whatever the cause. If a screen that was taking presses drops a press for no visible reason, the driver quietly presses again and the test passes. A genuine bug where the first press is lost therefore goes unnoticed. The driver should re-press only when a frame shows why the press was dropped: for a key, that the keys were locked; for a click, that the screen changed or the clicked text moved. Any other drop should fail the test, with a message that names the frames involved.

Today `pressUntil` takes a parameterless press callback. It waits for a ready frame that takes presses, presses, and then reads the press's fate off the first frame whose `presses` count exceeds the one before. If `dropped` also went up, the loop goes round and presses again. This correctly avoids re-pressing on a mere delay. But any drop the program reports is accepted as a reason to retry, so a first press that is wrongly lost is hidden. The header comment already says such a loss should not be hidden, and the code does not honour that.

To tell a legitimate drop from a wrongful one, the driver has to see what the program saw. For keys, `keysLocked` is already in the frame. For clicks, the likely cause is that a new screen replaced the old one, which registers its entries as it is drawn. The frame does not carry that yet, so I am adding `screen`, a list of GUI states from the base to the top, to `Frame`. The tap's frame and its documented format gain the same field. With it, a click's drop reason is that the screen list differs from the one in `before`, or that the clicked text is no longer where it was. I would rather pass a per-press predicate than hard-code both cases inside `pressUntil`, because the key and the click have different reasons. That means a `DropReason` taking `before` and each later frame.

The click reason needs the frame it clicked on, so the press callback now receives `before`. `click` splits into a `clickOn(frame, ...)` that clicks the text's position in a given frame. That way the press and the drop check refer to the same frame, not whichever one is latest. `pressUntil` moves to private, since only `keyUntil` and `clickUntil` should call it, and it now takes the reason and an explicit timeout.

In the loop, the reason is accumulated over every frame from the press up to the one that counts it, and that frame number is remembered. If the press was dropped with no reason shown, the function returns an error naming the attempt, the counting frame, the `before` frame, and the last frame's text. The existing error-first exit stays. Tests should check three things: a key dropped while `locked` is retried, a click dropped after a screen change is retried, and a drop with neither fails instead of retrying.